The rule that a stored backup-set format is no longer offered and shows as 7-Zip lives inline in the job loader. The format radio group repeats the same mapping on its own. Both places should share one rule, so that the editors and the loader cannot drift apart.

Right now load_job_backup_path decodes the stored code with backup_format_from_code and then maps TBackupFormat::Set to SevenZip inline. Separately, TBackupFormatGroup::SetFormat has a switch that folds Set and SevenZip together and falls back to rb7z_. That is two copies of one policy. I'll pull the mapping into a small function, offered_backup_format, declared next to load_job_backup_path in its header, and have the loader call it. The header comment then becomes the single statement of the rule. A code that maps to no format still reads as 7-Zip, but that comes from backup_format_from_code, not from this function.

The dialog side changes to match. A private Button(format) maps each format to its radio button, with unknown_backup_format as the fallthrough. SetFormat then becomes Button(offered_backup_format(format)). Format() loops over Plain, Gzip and Zip and otherwise returns SevenZip. The extension tables in the import and recast code are being switched to a shared kBackupExtensions in the same effort. A test should pin down three things: offered_backup_format maps Set to SevenZip, it returns every other format unchanged, and loading a Set row yields SevenZip.